The hostile-input test and the batch benchmark each keep their own private copy of the code that reads this process's resident memory, and the test also carries its own open-descriptor counter. The copies can drift apart, and neither checks whether /proc/self/status actually opened. Both programs should use one shared, checked version.

Right now the hostile test's anonymous namespace defines openDescriptors and residentKiB, and batch_bench defines its own residentKiB next to cpuSeconds. The two residentKiB bodies match: each opens /proc/self/status, ignores the result of open(), scans for the "VmRSS:" line and parses the first number after it. The helpers are duplicated although there is a shared place for them. The test support library in namespace test already holds helpers like probeMp3 and makeXdgOpenStandIn, so that is the right home.

I move both functions into the test support source and declare them in its header, with one comment saying they report this process's resident KiB and its open descriptors. While moving residentKiB I make it return 0 when the file does not open, which matches its existing fallback when no VmRSS line is found. openDescriptors still counts entries in /proc/self/fd. The call sites switch to test::, and batch_bench gains an include of TestSupport.h. The existing leak test stays the check: descriptor count unchanged after the tenth file, and memory growth under 2048 KiB.